Today the decoder's walk of a reply is rebuilt wherever it is needed, instead of being kept with the run record. That includes replies cut by a link error and so never drawn. The walk should be recorded once with the run, at test time and when a capture loads. That way reports, pixels and saved captures all read the same walk.

Today a predicate on FrameRecord, WalkedButNotDrawn, decides whether a reply cut by a link error still gets walked. It requires that the reply was not decoded, was requested, ended in LinkError and is not empty. For a direct dump it also requires the reply to start with "ACK". OutcomeLine and ReceptionLines take a separately built ReplySummary pointer, and DrawCapturedPixels builds a fresh ReplyWalk. I want RunAccount to hold an optional ReplyWalk. To do that, the rule about when an undrawn reply gets walked has to live next to RunAccount, in this file. The tests and the capture loader can then both ask it without reaching into the report code.

I'm moving the same condition here unchanged, so the "ACK" check on direct dumps keeps working. That needs StartsWithAck, so this file will include send_command.h. A test should pin down each branch of the condition. One case is a decoded run, which is excluded. Another is a run with an empty reply. The last is a direct run ended by a link error, once with a reply that starts with "ACK" and once with one that does not. In that last case only the "ACK" reply gets walked.